Filling polygons and triangle strips goes wrong on devices where one dot writes a block of pixels rather than a single pixel; the test comment says this happens above 400 dpi. Each interior pixel is handed to the dot action on its own, so at those resolutions the fill spills past its true outline. A fill should cover exactly its own pixels and no more at every resolution, whatever the device's dot action writes. The device's clip region must still be respected. Both the polygon fill and the DCI polytriangle paths need this.

Today `Device_Dots` sends every pixel to the device's `m_dot` action as a single point. `span` walks a row one x at a time, and both fill entry points pass their contours to `scan_convert` with `dots` as the sink. If the action writes a block around each point, every dot near an edge paints outside the shape. I can't assume a block size from the dpi, because the action alone decides what it writes. So I need to ask it. I'll call the action once with a clip region that refuses every pixel, and record which pixels it asks that region about. A clip probe with `region()`, `asked()` and `overflowed()` gives me that. `footprint_at` then turns the answers into a rectangle relative to the point. A fill helper (`fill_through_dots`) can tile with those blocks, using `limited_dot` to write only inside a given region and `block_dot` for whole blocks. `clipped_away` and a new `has_clip_region` become public so that helper can do the rendition's clipping itself. `limited_dot` swaps the rendition's clip region out for the one it is given.

The probe only helps if the answers really describe a block, so I treat anything else as unknown and return nothing. That covers an action that asks about no pixel, a probe that overflowed, a pixel asked about twice, non-integer coordinates, and a count that doesn't equal width × height of the bounding box. I record the pixels in a 64-bit mask. I still need to check that the probe's capacity keeps the bit index under 64.

A test should draw the same strip at 360 and 720 dpi. It should assert that the marked pixels are exactly the triangles' true area, with nothing around the edges.